Installing the product a second time into the same directory loses track of the first installation. The new run starts a fresh uninstall record, so files, shortcuts and directories that only the earlier run made are no longer named, and the uninstaller leaves them behind. A reinstall can also stop on the product's own read-only read-me. Reinstalls, including ones that fail partway, should keep the earlier record, name each item once, and let the uninstaller remove everything any run made while leaving the user's own files alone.

The whole-install fixture always installs into "C:\Program files\QMK": `Run()` copies that fixed string into `InstallDir`. `ExpectReportTrue` checks the outcome against the system. Every step reported done must be done. No shortcut under Quellmark may point at a missing file. The uninstall registry key implies qmk.exe is present. A run that installed nothing leaves neither the Quellmark folder under Programs nor the key. Those checks assume a single run, and nothing yet covers two runs into one directory.

The cause is in extraction. `ExtractAll` deletes any earlier `InstallLog` and constructs a new `TInstallLog` on the same uninstall.list, so the previous record is replaced. I plan to read the earlier log before replacing it. Lines that name something still present go first into the new log. The registry line is always kept, and duplicates are compared case-insensitively. A directory line that names nothing, "mkd: DIR\ :::", meaning the directory already existed, is dropped. Simply appending to the old file would be the obvious alternative, but it would repeat lines on every reinstall and keep lines for items that are gone. If the earlier log exists but cannot be read, the run should create nothing rather than overwrite the only record. Reading a file needs a new platform operation with Win32 and POSIX versions, and the in-memory test platform probably has to implement it too.

One more cause: on a repair, `PrepareEntryOutput` refuses any existing file that `canReplace` rejects. That includes a read-only read-me the product itself installed. A read-only file whose line was kept from the earlier log is the product's own. It should have its read-only bit cleared and be replaced, and the bit should be restored if that still fails.

In the tests, `Run` gets an optional directory, defaulting to the old path, so existing callers are unchanged. `ExpectReportTrue` gets a `fresh` flag, true by default. After a failed reinstall, the earlier run's shortcuts may point at a file that was being replaced. They may also point where the key is, or at what "nothing installed" would otherwise forbid. So the shortcut, registry and nothing-installed checks apply only when `fresh` holds, while the per-step checks always run.

The first new test covers three cases. A plain second run with the overlapping read-me. A run into a directory with new parents. A run that meets qmk.exe in use, which must report `kStatusCannotReplace` with that path and `kExitIncomplete`, followed by a clean run. After the final run, no uninstall.list line may appear twice when compared upper-cased. The first log's lines, minus the empty-directory ones, must form the new log's prefix in order. The uninstaller must report nothing. The only allowed difference from the starting system is the overlapping read-me being gone. This needs `<algorithm>` for `remove_if` and `equal`.

The second test counts the platform calls of a successful second run over a complete first one. It then makes each call fail in turn, each time after a fresh world and a good first install. After each failing reinstall it checks the report with `fresh` false, runs the uninstaller, and expects only permitted leftovers. That pins down a key point: whatever call fails, including the new read of the earlier log, the record still lets the uninstaller clear everything the product made.